Clicking a row in the IOT control list or task list can rebuild or remove that same row, for example by clearing the list or removing a red or task entry. The handler then loses its callback while it is still running, which can crash or cut the action short. Teardown must leave a running click handler intact.

Today TNEV_IOTCtrlList::Clear sets OnClick to nullptr on each TNEV_IOTCtrlCell, and OnOutJogMode on each TNEV_IOTOutCtrl, before it removes, hides and deleteLater()s the row. RemoveRed and the task list's Init and Delete do the same to OnClick. The trouble is that a row's own click can be what calls Clear, RemoveRed, Init or Delete. Nulling the callback then destroys the function object that is running, or at least its captured state. The task list already notes the row "may be the row whose click is being handled", and deleteLater is there so the widget lives until control returns to the event loop. Resetting the handler goes against that.

I will stop resetting the handlers and keep hide() plus deleteLater(). A hidden row gets no more clicks, so dropping the callback adds nothing, and it goes away with the widget. ReleaseHeld on the out cells stays. One thing still needs a look: whether a handler's captures can outlive list state they depend on between hide and deletion. A test should have a row's click clear or remove its own row and check that the handler runs to the end without a crash.